When the panel sets a camera name, the switcher can answer and still say no. Today any such answer closes the wait as a plain success, so the status line and any listener report "replied" for a name that was refused, and the status byte the switcher gave is lost. The close should instead wait until the answer has been read, then report a refusal as a refusal with its status. A wait that times out should still be reported at once. Separately, waits the panel starts on its own, such as the multiviewer's timed status poll, should be marked as not started by the operator, so no card covers the page for them.

Right now `OpenReplyWindow::close` tells every listener `window_closed` as soon as it is called. For a UDP reply, `Replied` only means a frame was accepted, and the exchange that sent the camera name reads that frame after the window has closed. By then the listeners have already recorded a success, and the switcher's refusal never reaches them. The cause is ordering: the protocol verdict comes after the window's close, and the close is final.

I don't want the wait primitive to learn what a camera name reply looks like, and moving the close later in every caller would spread the change through unrelated exchanges. What I plan instead is a scoped `ReplyVerdict` that the name exchange holds on its stack, registered thread-locally the same way `current_window` already is. While it lives, a window that closes `Replied` hands its `ReplyWindow` and elapsed time to the verdict and returns without telling anyone. A call to `accepted()` or `refused(status)` then tells the listeners `Replied`, or `Refused` with `refusal_status` set. If no verdict is given, the destructor gives `Replied`, so an exchange that never judges still reports exactly as it does today. Each verdict keeps the previous one in `outer_` and restores it on destruction, so nesting works. Only `Replied` is held. A window that runs out closes `NothingAccepted` through the normal path, and a later `refused` finds nothing held and does nothing, so the close is told once.

The second need fits the same pattern: a thread-local counter raised by a scoped `PanelStartedWaits`. `OpenReplyWindow` stamps `started_by_operator` from that counter when it opens, so a status poll wrapped in one opens as panel-started. A counter rather than a flag lets these scopes nest.

Besides the window code and its header, the outcome enum needs a `Refused` value, and `ReplyWindow` needs the two new fields. Whatever listens for the status line probably also has to word a refusal and skip the covering card for panel-started waits, and the name exchange and multiviewer poll have to take these scopes. Those callers still need a look.

One detail matters for the held window. After the window's close, `current_window` is already cleared, so `waiting_in_listened_window()` must be false while the verdict is pending. Otherwise the wait primitive would keep reporting time left on a window that has ended.

The tests should cover each of these points. The first is a table of refused with status 1, accepted, and no verdict given. For each case, nothing is told after the window is destroyed but before the verdict, nothing is still waiting, and afterwards exactly one close arrives with purpose "camera name" and the expected outcome. Another test lets a window run out under a verdict, expects `NothingAccepted` at once, and checks that a later refusal adds nothing. A listener that records `refusal_status` on `Refused` should see 3 after `refused(3)`. For the panel's own waits, a window opened inside `PanelStartedWaits` has `started_by_operator` false, and one opened after that scope ends has it true. These sit in a new anonymous namespace alongside the existing reply window tests, and `<optional>` has to be included for the case table.